When no code page is given and the cursor names won't fit the default code page, two places build the "give --codepage" advice the same way. One is cursor loading, the other is installer building. Both work out each cursor's display name, call the advice helper, and add a non-empty result to the failures by hand. This duplication should go so that both paths always give identical advice.

Today LoadCursors, after reading entries, checks that there are failures and that no code page was given. It then builds a list of names, taking cursor.name->utf8 when a name is given and otherwise the path stem, and passes it to CodePageAdvice with described set to false. If the returned string is non-empty, it adds it to failures. BuildInstaller repeats the same stem-or-name expression and the same empty-check. EntryName has that fallback a third time. The rule for naming a cursor is spread across these copies, so one could drift from the others.

I'd rather not just share the naming expression. I'll have the advice helper take the cursors and the FailureList itself, derive each name through one shared accessor, and add the message directly. Then callers pass extra texts (none here, so an empty list), the cursor files and the described flag. The "advise only when it helps" rule stays where it belongs. A test should check that an unnamed cursor whose stem won't fit the default code page still gets the --codepage suggestion with no mention of the description. It should also check that nothing is added when the default code page holds every text.